The test suite reads two different environment variables for "save screenshots here": some tests use PANECRAFT_SHOT_DIR, others PANECRAFT_SHOTS. Only some of them create the folder first. One variable, PANECRAFT_SHOTS, should collect every picture, so a single run captures all of them.

In the File menu test, the picture of the open menu is taken only when PANECRAFT_SHOT_DIR is set. The wizard and open-file tests each define their own screenshot helper on that same variable. The shipped-templates test writes its own grab-and-save code. The main-window tests and UserSession::screenshotOf use PANECRAFT_SHOTS, and they call QDir().mkpath first, which the others do not. So one variable gives only some of the pictures, and a folder that does not exist yet can make saves fail quietly.

I plan to put the folder lookup in a shared screenshot.h as test::screenshotFolder(), with test::screenshot(widget, name) next to it. The local copies become a using-declaration, and the File menu test calls screenshotFolder() in an if-initialiser. The menu picture still needs its own popup and processEvents before grabbing, so it only uses the folder lookup. Since screenshotOf loses its own mkpath, the shared lookup probably needs to create the folder. The template test's header comment should name PANECRAFT_SHOTS. These paths do nothing when the variable is unset, so a test run with it set, and one without it, is the useful check.